The command-line tool can list stations, but it gives no way to see, add or remove the stores that stations may be. Users should be able to list the stores, add one by code with a description, and remove one that no station uses. A refusal should be reported the same way the tool reports its other refusals.

Today the main entry point builds its subcommands with CLI11: `stations`, `set` and the others. It dispatches on whichever one was parsed, and nothing touches stores. I want a `stores` command with `add` and `remove` nested under it. Both take a required positional CODE, checked by the existing `storeCode` validator. `add` also takes a required `--desc`. The two can share one code string, because only one subcommand runs per invocation.

Dispatch order matters. Parsing `stores add` also marks the parent `stores` as parsed, so the `add` and `remove` checks have to come before the bare `stores` check. Otherwise a subcommand would silently just list. The handlers live next to `runStations` and get declared in its header. They open a MainCore and bail out with 1 if termination was requested. A refusal from the store register comes out as a runtime_error, which they catch, pass to `prompter.error`, and turn into exit 1. Tests should pin down the following. `stores add` reaches the add path and not the list. A missing `--desc` or a malformed code is rejected by the parser. Removing a store that is in use reports an error and returns 1.